Two things about dominant wavelength and purity come out wrong. When a colour sits at its own white, for example equal energy against E or D65 against itself, it still gets a wavelength (-568.0 nm, -504.0 nm) and a purity of 0.0000. Those numbers are only noise. They should be left empty, in the text output and in the CLI fields alike. Monochromatic light from about 699 to 830 nm lies where the locus collapses to a single point. It should read as that point's first wavelength with purity 1, not as a complementary -493.9 nm.

At present DominantWavelength casts a ray from the white through the colour and uses FirstCrossing to find where it meets the locus or the purple line. It sets purity to 1 / hit.Along. If the hit is on the locus it takes hit.Wavelength, and otherwise it takes the complementary wavelength from the purple line. From about 699 nm on, the table gives one point, (0.73469, 0.26531), for every wavelength. A ray through it can strike any one of those equal samples, or, because of rounding, slip past and reach the purple line, which gives the complementary answer. At the white itself the ray has no real direction, yet Along can still be finite and nonzero. Whatever direction a few digits of error happen to give then becomes the reported wavelength, with purity printed as 0.0000.

For the red end I check hit.At, the point where the ray actually lands, before I look at hit.Purple. If it lies within 1e-5 in both x and y of the last locus sample, which is the table's five-decimal precision, I walk back to the first sample at that same point and return its wavelength. That catches both the grazing case and the purple-line case. I do the same at the violet end, walking forward. There the locus moves, so 360 and 361 nm should still come out as themselves. Patching FirstCrossing's tie-breaking would not help when rounding sends the ray onto the purple line.

For the white, a cut on purity belongs in DescribeChromaticity and not in DominantWavelength. CLI code and tests call DominantWavelength directly and expect its raw numbers. I add LeastPurity = 5e-4 to the header next to DominantWavelength, on the basis that published white points are good to about 1e-4. Below that value both fields are cleared. The CLI test's expected purity changes from "0.0000" to an empty field. The tests should cover E, D65 and D65's own 1 nm sums all being empty, 2e-4 from E still being shown, 699 to 830 nm all giving 699.0 with purity 1 under both whites, and 698 nm staying itself.